Saving the match is fragile. If the disk fills up, the write can look accepted and then fail when it is flushed, and an empty file may replace the previous saved game. If something other than a regular file, such as a named pipe, sits where the saved game should be, "restart previous game" can hang waiting on it. Where the game gets saved is also decided by probing the folder beforehand, not by whether the save actually worked. A failed save should leave the previous file whole and leave no temporary file behind. A non-regular file should be refused at once. Saving should fall back to the user's state folder, and loading should find the match wherever it was saved.

Today `SavedGame::location` picks the path up front. It creates a `QTemporaryFile` beside the program, uses that folder if the probe opens, and otherwise uses an XDG state folder. `write` opens a `QSaveFile`, checks only that `write` returned the full size, and commits. `read` opens with a plain `QFile`. This leaves three gaps. The probe can succeed even when the real save later fails. `QSaveFile::write` may only fill Qt's buffer, so a full disk shows up at the flush, after the size check, and `commit` could still rename a short file over the old one. And a plain open of a FIFO blocks until a writer appears.

I will make the write commit only after `write`, `flush` and `fsync` all succeed. If any of them fails, I cancel, and the commit then removes the temporary file. Instead of probing, `save` takes a pair of places: beside the program, then the user state folder. It tries the first and falls back to the second only when the actual write fails, creating the state folder only at that point. The places are built once in `main` through `savedGamePlacesFor(folder)` and handed to `Services`. Reading goes through `load` with the same places. `read` opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file, so a pipe returns false immediately.

In this test file, `SaveThenLoadGivesTheSameMatch` and the nonexistent-path check move from `read` to `load`. They pass the single path as the beside-program place with an empty user state, which keeps their meaning. The read-only-folder test builds `Services` with three arguments and depends on `location` choosing a folder through `XDG_STATE_HOME`. Both of those go away, so the test cannot stay as it is. Coverage of the fallback probably belongs with the new store tests, and I still need to check that it ends up there.

The new tests should pin down four things. A flush failure forced with a small `RLIMIT_FSIZE` must leave the old bytes in place and no stray file in the folder. A truly full tmpfs must behave the same, and that test skips when mounting is not allowed. A FIFO at the saved path must make `load` return false well within a timeout. Finally, a save should fall back to the state folder and be loaded back from there.